The listener test that checks the command router learns which user sent a command builds fake kernel socket tables under the test's root prefix, so that one lookup finds nobody and a later one finds the caller. The peer-credential lookup now probably asks the kernel about the live connection instead of reading those tables, so the fake tables no longer shape the result. The test should produce both outcomes from real connections: a client that has already stopped sending when the router asks is unknown, and a client still waiting for its reply is found as the current user.

Right now the test in ListenerTest, TheRouterFindsTheUserOfTheClientFromItsConnection, sets mAskPeerUid, starts the listener, then writes header-only tcp and tcp6 tables under platform::RootedPath("/proc/net"). It sends one command, removes the directory, and sends a second. It expects mPeerUids to be nullopt first and then geteuid(). The peer-credential unit tests elsewhere now open real IPv4 and IPv6 loopback sockets instead of feeding table text to FindSocketUid, and the email-settings test no longer links /proc/self/net under the root prefix. So the lookup probably no longer reads tables through the prefix at all, and faking them cannot make the first lookup come back empty. I still need to check the implementation to be sure.

The real way to get "nobody" is the state of the connection. The lookup looks for the client's end while it is established. A client that half-closes its sending side before the router asks is no longer in that state, and a client that stays open waiting for the reply is. The catch is timing. The router runs on the listener's thread, and in a normal exchange it can ask before the client has shut down its side. So I need a way to hold the router until the test says go. I will give the fixture a std::shared_future<void> mAskWhen, and routeCommand will wait on it with wait_for(5s) before it calls peerUid(). Its default comes from a small helper, ReadyNow, that returns an already-satisfied future, so every other test routes exactly as before. The bound means a test that forgets to release it stalls for a while instead of hanging for good.

mAskWhen is read on the listener thread, so it has to be assigned before StartListener. I will note that next to the member. In the test I make a promise, store its shared future, and start the listener. Then a scoped TestClient connects, sends the command, calls CloseSending, and only then sets the promise. It reads until the server closes the connection. If an ASSERT fails before set_value, the promise is destroyed and the future becomes ready with broken_promise, so the router is not stuck. After that, the promise is already satisfied, and the second command goes through Exchange with its extra flag false. I read that flag as keeping the client's sending side open while it waits for the reply, but I should confirm it in session_support. That call should resolve to geteuid().

Once the table faking is gone, the file no longer needs filesystem, fstream or platform/Paths.h, and it needs future instead. The comment on the test should describe the established-connection rule rather than the kernel's tables seen through the root prefix.

The test should still pin down the ordered pair: ElementsAre(nullopt, geteuid()). The first entry is a client that stopped sending before the question. The second is one that waits for its reply. The first client should also still receive its reply and see the connection close, so holding the router does not break the reply path.